The same loop that writes a whole buffer to a file descriptor, retrying on short writes and EINTR, is copied in three places. The copies drift in small ways, such as the pointer-and-size form used by the file-copy helper. There should be one shared write-everything routine that the other parts of the code can call.

Right now this file has a `WriteAll(int, std::string_view)` inside its anonymous namespace. It loops on `::write`, retries when the result is negative and errno is EINTR, returns false on any other error or on a zero-byte write, and otherwise drops the bytes already written. The text-saving code's `ReplaceFile` has its own copy of this loop. The copy helper in `kvsys::detail` has a third version that takes a `const char*` and a signed size. Any fix to this logic would have to be made three times. So I'll move the string_view version out of the anonymous namespace into `kvsys`, declare it in the header with a note that errno tells the reason on failure, and delete the other two copies.

The callers then have to change. `ReplaceFile` will call `kvsys::WriteAll` and include the header. `CopyFileBytes` will wrap its buffer and the `got` count in a string_view. That needs a cast to size_t, which is fine as long as `got` is never negative at that point. The code just before that probably returns false when `got` is negative, but I should check. I chose the string_view signature over the pointer-and-size one because two of the three callers already use it. A test should check that a large buffer written to a pipe arrives whole. It should also check that writing to a closed or invalid descriptor returns false and leaves errno set.